Copying a file to a new name can leave a half-written file at the destination. If the copy stops part-way (the disk fills, a size limit is hit, a write fails), the destination name holds a truncated file that looks like a finished copy. Our other writers already guarantee that a name holds either the whole new file or nothing. The copy should give the same guarantee. Separately, the copy should refuse a destination that is a folder, device, FIFO or socket and leave it untouched, rather than removing it and writing a file in its place.

Today fileCopyTo rejects a source and destination that are the same single file, then calls removeFile on the destination. It opens the source with "rb" and the destination with "wb". It then hands both FILE pointers to copyBlocks. On Linux that first tries copy_file_range in the kernel. Otherwise, or when the file systems refuse, it loops over 4000-byte blocks with fread and fwrite. An error from fclose on the output counts as a short write. Every byte goes straight to the destination name. So any failure after the first write leaves a partial file under that name, and a reader has no way to tell it from a real copy.

The project already has a writer built for this case. AtomicFile writes to a hidden temporary in the destination's folder and moves it over the name in commit(). A failed write therefore never touches the destination. It also has a reading side, FileFront, which opens a file and reports its size. Its POSIX opener turns away anything that is not a regular file or a FIFO, so a device like /dev/zero, which never ends, is no longer read as a source. I still need to check that AtomicFile::copyFrom takes a FileFront with an offset and length the way I mean to call it, and that create(to) with the default mode is the replacing mode. Once those hold, the body becomes: open the source, create the atomic output, copyFrom(in, 0, in.size()), then commit. It returns kOk only if both succeed.

That retires copyInKernel, copyBlocks, kCopyBlock and the openFile helpers from this file. I would rather not keep a private kernel-copy path next to AtomicFile. Whether copyFrom does an in-kernel copy is AtomicFile's business, and one write path is easier to trust than two. I am keeping removeFile(to) ahead of the copy. The destination is gone even when the copy later fails, as before. The name itself only ever holds a whole copy. I'll record that order in a comment, since it is easy to misread.

The destination check needs care. On POSIX, replaceable() uses lstat and accepts a missing path, a regular file or a symbolic link. A link is removed and replaced by the copy; its target is never written through. A device, FIFO, socket or folder makes the call fail before anything is removed. On Windows, replaceable() reads GetFileAttributesW on the widened path. A missing path or an empty conversion passes, and only a folder is refused. removeFile there also deletes empty folders, so without this check the copy would silently take a folder's place.

Other edge cases: a null from or to still fails at once. The sameOnlyFile check stays ahead of the new test. I don't know how FileFront's open treats a FIFO source: in.size() for a pipe may not be meaningful. That is worth a look before relying on it.

For tests, the child-process harness that runs writers under a file size limit should include fileCopyTo with a source larger than the limit. Afterwards the destination must be absent or exactly the source, no temporary may be left in the folder, and the call must not report kOk. Two more unit cases are wanted: a folder as destination returns kFailed and the folder survives, and on POSIX a FIFO or device node as destination is refused and left in place.